When a float's fraction rounds up to a whole unit at six decimal places, the number is written one unit too low. For example, 1.9999999 comes out as "1." instead of "2.". Such values should carry the rounding into the integer part so that 1.9999999 reads "2." and 9.9999999 reads "10.". The text should never show a value a full unit below the real one.

Right now writeFloat truncates the value with std::trunc and writes the integer part right away. Only after that does it compute the six-digit fraction as fraction * 1000000 + 0.5. When that sum reaches 1000000, the digit loop keeps only the last six digits, which are "000000". The trailing zeros are then dropped, leaving "1." where the right answer is 2. The comment even describes this as intended, so it needs rewriting as well.

The integer is already on the page before the fraction is known, so nothing later can fix it. I plan to compute the fraction's micro value first. If it is 1000000 or more, I subtract 1000000 and increment the integer, and only then write the integer. I considered other approaches, such as rounding the whole value up front or patching the emitted text afterwards. Rounding up front would disturb the truncate-toward-zero rule for the integer part, and patching text is messy because of carries like 9 to 10. A nonzero fraction can only exist below 2^53, so incrementing a uint64_t cannot overflow or collide with kIntegerIndefinite. For that reason the integer variable can simply stop being const. The digit loop stays as it is and consumes micro the same way. Tests should check 1.9999999 giving "2.", 9.9999999 giving "10.", and 0.9999999 giving "1.". They should also confirm that 1.0000001 still gives "1." and that ordinary fractions like 1.25 are unchanged.